The accuracy and repeatability figures in the reports can differ in the last digits depending on which database backend produced them. The same runs should give bit-identical mean, sigma, Cp/Cpk and repeatability whichever database is used, so that reports and their comparisons agree exactly.

Right now the spread query has the database compute AVG of accuracy_mm and then a sum of squared deviations from that mean in floating point. The report code reads the mean straight from Spread's mean member, guarded by n > 0. Each backend averages and sums doubles in its own order and precision, so the low bits drift between them. The database only keeps thousandths, though. If I sum the values as rounded whole thousandths instead, the count, the sum and the sum of squares are integers, exact below 2^53, and every backend returns the same numbers. Spread then keeps n, sumMilli and sumSquaresMilli, and mean() becomes a method that returns an optional, empty when n is zero. That replaces the inline n > 0 check in groupFields and capabilityFields, since mean() now owns that rule.

Repeatability gets the same treatment. Instead of AVG of sigma_mm it becomes a count plus a sum in thousandths, divided in C++. The histogram's normal curve now dereferences mean(), which is fine because it only runs when sigma exists. Tests should pin identical figures across both databases, an empty group with no mean, and sigma computed from the integer sums.